Importing a BibTeX file has no ceiling on how long a single value may be. A broken or hostile file with one enormous field, @string or @preamble makes the importer collect and decode the whole thing, and it may partly import the file before anything goes wrong. Instead, a value beyond a sensible size should refuse the whole file. No records from it are kept, nor its abbreviations or preamble, and records already in the database stay as they were. The user is told which item and line caused it and what the limit is.

Right now BibReader::read sets up its cursor over the text and loops: it passes items, reads item words after '@', reads field lines inside an entry, and skips text between items. Values collect into token_, and tokenText decodes token_ with no check on its length. readFieldLine reads a bare or delimited value plus any concatenation. It decodes the value only when knownField matches. An ignored field is still built up in token_, though. So a huge value gets all the way through, and one in an ignored field is only skipped after it has been gathered.

The check needs to sit where a whole value has been gathered. That place is after readConcatenation in readFieldLine, so ignored fields are covered too, and in tokenText, which probably also covers @string and @preamble values. The size comparison is strictly greater than, so a value of exactly maxValueBytes_ is accepted. The limit goes in through the constructor and defaults to a constant of 2^30 bytes. Tests can then pass something small like 64 instead of writing a gigabyte. The importer also takes the limit and passes it on.

Stopping from deep inside the parser means unwinding through readFieldLine, readItemWord and whatever helpers are in between. I could thread a bool back through every one of them, the way readItemWord already returns false to break the loop. That touches many signatures for a rare case, so I'll throw a private ValueTooLong from checkValueSize instead. I'll move the loop into readItems so read can wrap it in try/catch. Inside read, the catch has to cancel the record being edited if inEntry_. It fills result_.refusal with the item name, the line from lineAt(itemStart_) and the limit through QLocale::c().formattedDataSize. Then it returns at once, without the endBrokenItem tail.

The reader has already posted earlier entries by then, so a refused file leaves records behind. The importer has to take them out. It will note the bookmarks via allInOrder before reading and remove every record with a larger bookmark, with delete confirmation suspended. An empty table uses 0 as the last bookmark. It also resets result.read so no abbreviations or preamble from the file are applied. It still restores the filter, re-enables controls and clears progress, then shows the refusal with the path as a warning and returns without setting imported. This assumes bookmarks grow with each append, which I should verify in Table.

The tests should run with a limit of 64. A 64-byte title is taken. Refusals are expected for 65 bytes in a braced field, a bare year, an unknown field, an @string and a preamble. In each refusal case the record that was there before survives, nothing from the file remains, and the message names the item and line. Separately, the CSV importer's reader can throw CSVError. I'll catch that around a split-out readRecords and turn it into the same line-numbered unreadable error.